The share dialog's aspect-ratio and template chips behave like independent buttons, so each takes its own Tab stop and a screen reader does not present them as choices of one. They should act as radio groups: one Tab stop each, arrows within the group. Keyboard-reach checks across the dialog tests should accept this as reachable.

Right now the settings dialog test has its own inline check: a button counts as reached if it is in the Tab order, or if it is auto-exclusive and some widget in the order shares its parent. The share and mini window tests use plain `order.contains`. Once I make the share chips auto-exclusive, only the checked chip of each group will be a Tab stop, so the plain check would fail. I'll move the check into a shared helper next to `tabOrderFromFocus`. It also gets tighter than the inline version: the stop that stands in for a group must itself be an auto-exclusive button with the same parent, not just any widget that happens to sit under that parent.

A non-exclusive button still has to appear in the order itself. On the dialog side, the preset chips and the `ShareTemplateChip`s become auto-exclusive. The share test should check that "16:9" and "Rice Ink" report the RadioButton role to accessibility. While I'm here, the close label gets localized too.